The unit tests keep growing case by case and now repeat themselves: several checks pin the same behaviour again with only one input changed, which makes the suite longer to read and more work to update whenever an argument list changes. The transcoder argument tests are one example. I want them cut down to a small set of cases that still covers every camera, both the with-sound and without-sound forms, and each codec type, so that the suite stays quick to read and maintain without losing real coverage.

The two-stream test in TranscoderArguments currently checks seven combinations of codec type, camera and sound. Together they confirm four things: the camera picks the video map (0:0 for Front, 0:1 for Rear), sound adds "-map 0:2", codec type 0 adds no tag, and types 1, 2 and 3 add "-vtag avc1", "-vtag hvc1" and "-vtag avc1". A second test, ListingAndSubtitleLists, pins the two-element listing arguments and the subtitle extraction line "-vn -an -c:s text". Many of the seven rows differ from another row in only one input, so they add little.

I will keep four rows: (0, Front, no sound) as the plain baseline; (3, Rear, no sound) for the rear map and the avc1 tag; (2, Rear, sound) for the audio map together with hvc1; and (1, Front, sound) for the front audio map with avc1. These still cover both cameras, both sound settings and all four codec types. The rows I drop are (0, Rear, no sound), (2, Front, no sound) and (0, Front, sound), and each behaviour they check is still covered by a remaining row. I prefer this to a table-driven loop because each expected string stays readable on its own line, and the failure message points straight at the broken combination.

Removing ListingAndSubtitleLists is the riskier part. Those argument lists are short and simple, and subtitle extraction is probably exercised end to end by the video conversion tests, which build recordings with subtitle tracks. Before I delete it, I still need to confirm that a wrong subtitle command would fail some other test. The same trimming is happening in the export-file and demo-card tests, where related cases are folded into fewer tests, so this change matches that cleanup.